When a stream's sector chain does not reach as far as its declared size, seeking into the unreachable part fails. The position the stream is left at afterwards is not pinned down by any test. The wanted behaviour is this: the failed seek returns -1 and leaves the stream exactly where it was. Reads then continue from that earlier offset, and a seek relative to the current position counts from there. This matters because callers that probe a position and fall back on failure must not be left with a stream in an undefined place.

The compound-file stream exposes OLEseek, OLEtell and OLEread. A seek whose target the chain cannot reach returns -1. What I want to fix down is what happens to the position after that failure. A failed seek must not move the stream. If it did, the next read would start at the wrong place or fail, and relative seeks would count from a bogus offset. The implementation probably walks the chain toward the target sector as it goes, so it is worth checking that the cursor is committed only once the target has been reached. If that is not already the case, the seek path needs to change so it leaves the stored position alone on failure.

The test should cover the different ways a chain can fall short. For regular sectors, one case ends the chain early by setting the second sector's FAT entry to -2, and another points it at a free entry (-1). For the mini stream, the third sector's mini-FAT entry is set to -2. I use a 9000-byte stream for the regular-sector cases and a 600-byte one for the mini cases, so each case actually lives in the allocation it is meant to test. The seek targets are 5000 and 500, both past the cut-off but within the declared size.

For each case the test does the following. It seeks to 20, then tries the bad target and expects -1. It expects OLEtell to still report 20. It reads 10 bytes and compares them with the pattern at offset 20. Finally it seeks 5 from the current position and expects 35, which shows the read advanced the position from 20 as normal. A table of cases with SCOPED_TRACE keeps the failures distinguishable.